The recorder and the player each load the Brevon.Wave and Brevon.File libraries with the same copied block: two bind calls, combining the results, and picking an error. Each also keeps its own library, API and bound fields. I want one shared place for loading and binding both engines, so the two classes cannot drift apart.

Today bindWaveApi and bindFileApi are declared in the header and called from two constructors. CRecorder and CPlayer each run both, set bound_ to the AND of the two results, and choose the wave error first and the file error second. The duplication is the cause of the need. The recorder also differs slightly: it registers the wave callbacks whenever the wave API bound, even if the file API failed. The player returns early instead. I'll bundle the two libraries, both API tables, bound and error into a struct with a bind() method. That member replaces the five fields in each class. I could have kept the free functions public and added a helper, but that leaves the fields scattered. So the two bind functions go into an anonymous namespace and the header declares only the struct.

Edge cases: both APIs still get bound even when the first fails, and the error keeps the wave-first priority. On success the error becomes empty. In the recorder, the constructor now returns early on failure, so callbacks are no longer registered after a partial bind. Every wave_, file_ and bound_ use in both classes becomes engine_.*. Player headers may then need a different include, which is worth checking. A test should pin the error choice when only the file library is missing, and bound staying false.